When a page of a web app slides into place, for example on launch, on coming back from under another page, or when the app opens its next page, a <select> field's dropdown list can open in the wrong spot. It may appear away from its field and even outside the app's window. The list should always open right under its field, inside the window, wherever the page has moved to. A form that can't be filled in reliably breaks ordinary use of the hybrid apps, so this needs fixing for every slide, not just the first showing.

The view hosts an engine widget that draws each page on a child widget of its own. The engine works out where a page's popups go from where that widget was when it was shown or resized, or when its top-level window moved. It gets no word when one of the widgets the view sits in moves inside the window. A page sliding in is exactly that kind of move. So the engine keeps a stale screen position, and the <select> list opens where the field used to be.

I need a hook on every ancestor of the view up to, but not including, its window. I'll install this view as event filter on each one and keep them in a list of QPointers, so one that is destroyed doesn't dangle. The existing eventFilter already watches the engine for ChildAdded, so it can also take Move events from that chain. When one arrives, I send each visible, non-window direct child of the engine a synthetic QMoveEvent with its current position. That makes the engine recompute where it is. I could try to reach into the engine's internals instead, but nudging it through its own move handling works through the engine's own event handling and needs no private API. A ParentChange anywhere in the chain means the ancestry changed, so I rebuild the watch list, removing the old filters first. I skip the nudge while the view is hidden, and I let these events pass through unfiltered. The header needs the helper declarations and the list member, plus the QList include.

The test should open a real app page, click the select after each slide (launch, return from under a second page, and on the next page), and find the popup. It should check that the popup's x matches the field's left edge and its y matches the field's bottom, within a few pixels, and that its top corners lie inside the window frame.